When levels are drawn at one page x and a ladder has no free column, the elevation texts the ladder cannot hold are left out of the figure. That happens even when there is room beside the line where a text could be read with a thin leader across to it. Such a text should stand off its line, with a leader straight to it, rather than be dropped. Texts that already stand keep their places, and leaders must stay clear of other lines.

Today a rung whose text the ladder cannot hold is lifted. lift clears pushed and ladder_leader, marks it dropped and stands it back at its design place, and it ends up reported as left out. I'm adding a separate pass in its own source file. For each dropped rung it calls stand_off_line, which looks column by column for a readable place beside the line and draws a thin leader across. That reuses the led flag, whose meaning widens from a layer value beside its band to also cover an elevation off its line. Because lift can now undo such a placement, it has to reset led along with pushed and the ladder leader, or a lifted text would keep a stale leader.

The new file also needs kOtherLevelGap. I'll move it out of this file's anonymous namespace into the shared header so both files use the same spacing. The off-line cost and leader checks probably need to tell a water chain's own lines and a water level's symbol apart from ordinary lines, so find_ladders will mark them on the segments. Chain segments are those in own_segments(t). The water mark covers the segments of the records after the text, capped at kWaterMarkLines and the record count. A test should use walls of lines that leave no column for a ladder. With both sides open, some left-out texts should stand on either side. With short arrows along the left rows, the texts should go to the right. In both cases exactly one level should still be reported as left out.